The ODT reader returns only the main body text. Headers, footers, notes, comments and text boxes are lost, even though the DOCX and RTF readers can now be asked for those parts. A caller who wants, say, the headers of an OpenDocument file has no way to get them. I want readOdt to accept the same choice of document parts as the other readers, return the requested parts after the main text, and behave exactly as before when only the main text is wanted. That keeps the formats consistent for anyone who indexes or compares whole documents.

Right now readOdt opens the zip, walks content.xml into a StoryBuilder, fails with TooLarge if the story overflowed, and returns story.finish(). It has two overloads, one with the part size limit and one using kMaxPartBytes, and neither takes a DocumentParts. The DOCX and RTF readers are gaining a DocumentParts argument and use a shared PartStories helper. The header declaring readDocx and readOdt with a size limit now gives both a defaulted DocumentParts, so the ODT definition has to take that third argument.

The default path must stay the same. When parts.mainTextOnly() is true I return story.finish() as before. Otherwise I build a PartStories from the parts, go through kDocumentPartOrder, skip any part that parts.wants() says no to, and fill parts.builder(part) for the rest. The last step is other.finish(story.finish()), so PartStories puts the requested parts after the main text as it does for the other readers. I stop at the first failure and turn its XmlStatus into ReadResult::fail.

Where the text lives decides the split. In ODF, notes, annotations and frame text sit inline in content.xml, so I reuse the already parsed document element and call readOdtStories with the part. Headers and footers belong to master pages in styles.xml, so Headers alone goes to a separate readHeaders. If styles.xml is missing it returns an empty, successful status, since no headers is not an error. If the entry exists it is read under the same maxPartBytes limit, a read failure is passed on, and it is parsed with keepAllWhitespace to match how the body treats spacing before readOdtHeaders walks it. Reading styles.xml only when headers are asked for means main-text-only calls never open it.

I add an overload that takes only bytes and DocumentParts and uses kMaxPartBytes. The single-argument version then calls it with default DocumentParts. Tests should check that a default read gives the same result as before. They should check that headers come from styles.xml, and that a file without styles.xml still reads fine when headers are requested. They should check that notes and comments come out in their own parts in kDocumentPartOrder, and that a corrupt styles.xml fails only when headers are requested.